When pictures are turned off and a video starts playing, turning pictures back on mid-run shows nothing until the next picture event comes along. The video should appear right away, at the frame it has reached by now, the same as if pictures had been on all along.

At present PlayerController::setPicturesShown only flips display_.picturesShown. The engine never learns that the flag changed. A video whose start event passed while pictures were off stays invisible until a later picture event rebuilds the state. In the test case that event comes at 5000 ms, long after the switch. TimedPlaybackEngine already has restorePictures, which rebuilds the base, layer and Miss choice that stand before the position, the way a run from the start would have left them. So the natural fix is a hook on Playback that the controller calls when the flag goes from off to on. In the timed engine the hook calls restorePictures and wakes the host, but only during the Loop phase while playing.

I put the hook on Playback as a virtual with an empty default. The classic reading keeps its behaviour of waiting for the next picture event and needs no override. The controller skips the call while loading and when the flag was already on.

The test should turn pictures off, start a video at 100 ms, and run to 420 ms with no video active. It then turns pictures on, runs another 200 ms, and expects the frames 420:3, 500:4 and 600:5. That checks the video joins at its current position rather than from its first frame.